The application container path is currently set through the file-system helper, even though it is process-wide app configuration rather than a file operation. Every caller should set and clear it through the dedicated platform container API. That includes the AdLoadTracker concurrency test, the fixtures, the benchmarks, the demo and loopback tools, and the C bridge. Keeping the container override in one obvious place makes ownership clearer.

The AdLoadTracker threads test points the container at a TempDir with platform::FileSystem::setApplicationContainer and clears it afterwards with std::nullopt. Marker checkpoints then write under that directory, and readAdLoadTracker reads them back. The setter is moving to platform::AppContainer::setPath, so this test has to call that instead. It also needs to include "platform/AppContainer.h" directly rather than relying on some other header to pull it in. The setter still takes a path or std::nullopt, so the calls map one to one. The reset with std::nullopt still has to happen before the assertions. Otherwise a failing ASSERT would leave the override set for later tests.

The same rename applies to the other fixtures, the benchmarks, the demo workspace, the loopback SDK, the CLI tool and the tilo_set_application_container bridge. Any caller still using the old FileSystem setter needs a look. The test itself does not change in what it pins down: four threads updating different units must leave all four entries in loadingAds.